The network runner steps each population by calling the pool's parallel loop over chunks of neurons, once every time step. Which thread takes which chunk is arbitrary on each call, so a chunk's neuron state and currents usually sit in the cache of a different core than the one that steps them next. I want a second form of the parallel loop for loops repeated over the same data, where each thread tends to get the same items on every call. It must keep every guarantee the plain loop has: each item runs exactly once, nested loops finish, and exceptions reach the caller.

Today `run_chunks` hands out chunks from one shared counter, `Slot::next`. Every thread that joins the loop does a `fetch_add` on it, and `parallel_for` picks a grain of `rest / (threads * 4)`, with a floor of 1, to keep that traffic small. The order in which threads arrive decides who gets which chunk, and that order changes from call to call. For the stepping loop this means neuron k is stepped on core A in one step and core B in the next, and its data has to travel between them each time. Nothing in the pool lets a thread come back to the part it stepped last time.

My plan is to add an affine mode to `run_chunks`. It splits the chunks into up to `kMaxRuns` (16) runs of consecutive chunks. The count is `min(chunks, room + 1, kMaxRuns)`, so there is one run per thread that can compute at once, counting the caller. Run r covers `[chunks*r/runs, chunks*(r+1)/runs)`. Each run gets its own 64-byte-aligned `next` counter and an `end`. A thread needs a stable identity to find its run, so I add a `thread_local t_place`. It is 0 for any caller, and `worker_main` sets it to `id + 1`. In `work_on` a thread starts at run `t_place % runs`. `claim_affine` takes chunks from that run while it has any, then moves round the other runs in turn, and gives up after it has tried all of them. It then returns `kNoChunk`, which is above `sl.chunks`, so the existing end-of-chunks path still closes the slot's open bit and does the rest of its work unchanged.

I am not using a purely static split, with each thread doing only its own run, even though the runs suggest it. Workers may be busy in other slots or in nested loops, or may never wake for this loop. The caller must still see every chunk claimed, and an uneven run must not hold up the step. Taking from the other runs keeps the plain loop's guarantee that the chunks get done by whoever is there, while in the common case each thread stays on its own run. I also do not reorder the single shared counter, because that would not give a thread its own span.

Because claiming within a run touches only that run's own cache line, the affine loop can use a grain of 1. That lets it balance item by item at little cost. Since the body still indexes `done + i`, the split applies to the items left after the inline start. The plain path has to be left exactly as it is. Setting `sl.runs` to 0 on every non-affine call is what stops a reused slot from keeping stale runs from an earlier affine loop. `runs` and the run bounds are written before the release `fetch_add` on `state`, like the rest of the slot setup.

Edge cases I need to handle: when there are fewer chunks than threads, there are only as many runs as chunks, and several places share a run through the modulo. Several callers all have place 0 and start on run 0, which is fine because they fall through to the others. Nested affine loops inside workers keep the workers' places. In the exception path, chunks are still claimed and skipped through the same `finished` accounting as before.

I also need to refactor `parallel_for` into a shared `run_for` that takes an `affine` flag, declare `parallel_for_affine` in the header, and switch the runner's per-step loop to it. For tests, I want every existing pool test (each index once, slow items across the inline start, nested loops, exceptions, and reuse afterwards) to run for both loops as a parameterised suite. The each-index test should repeat several rounds per size, so that slot reuse and the switching between plain and affine setups get exercised.